Asking the generator for a problem of a given difficulty works badly. Today it only makes problems where every given is needed for a unique solution, and the rating option just rates each one and throws away the misses while it tries the next seed. Easy ratings are rare among such problems, so asking for one can burn through many seeds or find nothing. A problem of the wanted level should be built for that level, so that its givens are enough for that level's techniques. Generation should also be stoppable part way and report the rating of what it made.

At present `GenerateProblem` builds a full board from the seed, shuffles the covered cells with a second random stream, and clears each given in turn. It puts the given back only when `SolvableWithout` finds a solution with another digit in that cell. The result is minimal for uniqueness and nothing else. Any wanted level can only be hit by rating the finished problem and moving to the next seed. The cause of the trouble is that removal never asks whether the problem stays within a level's techniques. Stripping to uniqueness tends to push problems past the easy levels.

My fix is to give the removal loop an optional ceiling technique. When a given is not needed for uniqueness, and a ceiling is set, I also follow the logical path of the board without it, using `FindStep` with `hardest` set to the ceiling. If that path gets stuck, the given stays. I only have to follow the path until it places a digit in the cleared cell again. From then on the state holds every digit the board with the given had, and no more candidates. So it finishes whenever that board's path finishes, and the cells already kept remain sufficient. This check is cheap compared with running the whole path each time. Setting `unique` in the options is fair here, because the check only runs once uniqueness is known to hold without the given.

I would rather keep givens for a level than only filter after the fact, for two reasons. Filtering alone is what fails now. Re-running a full rating for every candidate removal would cost much more than following the path to one cell. A ceiling by itself does not guarantee the exact level, though, because the problem might turn out easier. So each reduced problem is still rated with `RunPath` (unique, a 2000-step limit), and I try seeds from the request's seed upward until the level matches or `maxSeeds` runs out. For `Level::Guess` there is no technique ceiling to take from the level, so I use `UnitForcingChain`. Such a problem needs forcing chains and still finishes with the plain ones. Every other level uses `HardestOf`.

Cancellation has to reach every long loop. That means each removal step, each path step in the reach check, and the rating run, which now has a stop callback and a `stopped` flag. A stop anywhere gives back nothing, just like running out of seeds. `GenerateProblem` keeps its signature by calling the shared reduction with no ceiling and an empty stop. Dereferencing the result is then sound, since nothing can stop it. Its output should come out identical to before, because the order of cells and the random streams do not change. Without a wanted level, the new entry point reduces once and only rates the result.

Elsewhere, the request and result types have to go into the generator header. `<optional>` leaves this file's includes, so it has to come in through that header or another one. The command line tool now uses `puzzle::Level` from `puzzle/Difficulty.h`. Its rating loop probably needs to call the new entry point with a stop and a seed limit instead of filtering on its own. Its usage text should say that problems of level R are made, and list the chains level.

Tests should pin down four things. First, `GenerateProblem` gives the same boards as before for fixed seeds. Second, for each level the result's `level` equals the one requested and its seed reproduces it. Third, every given of a levelled problem is needed: removing it either allows a second solution or leaves the path under the ceiling stuck. Fourth, a stop that fires at once yields nothing, and so does a seed limit of zero.